The Open dialog picks up another Qt program's history, last folder and column widths from the settings file that every Qt program shares, and it writes its own state back there when it goes. The program should keep no settings: it should read nothing from that file and write nothing to it.

Today SetUpApplication sets the desktop file name and the version, then sets up the font and the translation. It does nothing about QSettings. QFileDialog reads QtProject.conf from the user's config location when a dialog is made and writes it back when the dialog is destroyed. So the Open dialog takes on the history and sidebar width that another program left there, and it leaves its own behind. The existing column-width test already has to work around this by pointing the NativeFormat/UserScope path at the temp dir and then restoring it.

I'll redirect the settings path for both NativeFormat and IniFormat, in both UserScope and SystemScope, to a resource path such as ":/no-settings". Nothing is there to read, and nothing can be written there. Turning off individual dialog options wouldn't stop that read and write. On Windows the native format uses the registry, and this doesn't cover it, so I'll say that in a comment. I'm also moving the application id into a constant.

With this in place, the column test no longer needs its path swap. A new test should write a QtProject.conf holding a foreign history entry and check three things: the dialog's history lacks that entry; the file is byte-for-byte unchanged after the dialog is deleted; and no other file has appeared under the test home.